Pages full of small rings and discs, such as the tiled circle plots, are slow to draw on a bitmap, and they come out very large when drawn to a printed or vector page. There, every rectangle fill, pixel-wide line and ellipse is written separately with its own absolute coordinates. I want a public call, TCanvas::EllipseLattice, that draws a whole grid of ellipses in one go, with exactly the same pixels as calling Ellipse on each box in turn. I also want vector output of these shapes to be much more compact, so that printing large plots stays practical.

Today each drawing primitive here has two routes. If the surface is a bitmap, FillSpans, CosmeticLine and Ellipse paint pixels directly through the raster helpers. Otherwise they go through a QPainter. Ellipse calls drawEllipse on a rectangle offset by half a pixel at absolute coordinates, and LineTo with a wide pen also goes straight to the painter. Nothing draws many ellipses at once, so a plot of hundreds of tiles costs hundreds of separate Ellipse calls. On a vector surface, each of those becomes its own painter command with unique numbers.

For vector surfaces I plan to check impl->Batch() before falling back to the painter. Rectangle fills, cosmetic lines, wide lines and small solid dots then go into the VectorBatch. Cosmetic lines reuse WalkLine through a BatchTarget, so they keep the same pixel rules as the bitmap path. Only an ellipse whose cosmetic solid pen and non-clear brush share one colour, and which VectorBatch::TakesDot accepts, becomes a Dot.

Every other ellipse on a batched surface still goes to the painter, drawn differently. I translate to the box centre, draw around the origin, and then restore the previous transform. Ellipses of one size then produce identical text, which compresses far better. For that to work, a cosmetic pen has to stop being cosmetic, so that a one-pixel pen becomes one unit wide under the move. Otherwise the offset would be baked into every coordinate. I make sure the non-batched painter path keeps its current half-pixel rectangle untouched.

EllipseLattice takes a set of column lists and rows that each name a column set. It is defined as exactly the per-box loop: rows in order, columns in order. I keep that loop as the fallback, and it skips a row whose Columns index is outside ColumnSets. The fast bitmap path via RasterEllipseLattice is only valid when drawing order cannot show. That needs a clear pen or a cosmetic solid one, pmCopy mode, and outline and fill that share one colour or where only one of them is present. A wide or dashed pen, a non-copy mode, or two colours falls back to individual Ellipse calls, because there overlapping ellipses depend on which is painted last. Colours are compared through ColorToRGB so that system colours resolve first.

Alongside this, the header needs the TEllipseRow struct and the new declaration, with its pixel rule documented. The arc-plot code can then hand whole lattices over, or draw a tile as a single disc where its rings or division lines fill it. That caller also needs to skip zero-length division lines, since a one-pixel pen draws nothing for them.

The test should draw the same lattice twice, once through EllipseLattice and once as separate Ellipse calls, and demand zero differing pixels. It should cover boxes overlapping and hanging off every edge of the bitmap, two column sets, and a negative pitch. Hollow, filled, and one-colour-both cases exercise the fast path. A wide pen, a dotted pen, and pen and brush in different colours exercise the fallback. Box widths should vary by a pixel from truncation. The test should also check that something was inked and that not everything was, so that an empty or flooded picture cannot pass trivially.